When colour-transport paths are too long for one kernel and get split across several bounded kernels, the colour sums and visit counts no longer match the plain run bit for bit. They differ in the last bits because the float additions into the sums happen in a different order. A batch that the unsplit kernel traces in index order should produce identical results whether or not it is split. Without that, split runs cannot be checked against the reference loops, and results shift depending on path length. Flow visits are whole counts, so they need no change in outcome.

Today `submit_paths` builds a `submit` helper that always launches `count` items. Each item computes `index = first + item[0]` and hands the kernel its seed point and its own position. In the one-kernel case each item simply traces its path. For long paths, `run_bounded_kernels<PathState>` runs `count` states, and `flow_common::path_step` starts or advances each path by at most `moves_per_kernel` moves per kernel. So every path has its own item, and the paths interleave: in kernel k, path 0's moves 1024k onward are added to the colour sums before path 1's, then path 2's, and so on. The unsplit kernel, for a batch it makes in index order, adds path 0 in full, then path 1 in full. Float addition is not associative, so the sums and visits drift in their last bits.

The fix is to make the split kernels preserve the unsplit order. A batch that the unsplit kernel makes in index order should run on a single lane in the split case too. That lane walks its paths one after another and carries a move budget of `moves_per_kernel` per kernel, so a path that ends mid-kernel lets the next path start within the same kernel. `flow_common::lane_count(count, true)` decides how many lanes there are. The state buffer becomes `flow_common::Lane<PathState>`, and `flow_common::lane_step` replaces `path_step`. `lane_step` takes the lane, the lane count, the path count and the budget. It calls a starter with a path index `i` and an advancer with the state, `i` and the remaining moves as a 64-bit count. The colour code then adds `first` itself and reads `seed_points[first + i]`. I considered keeping one item per path and ordering the additions through atomics or a reduction. That would cost far more and still would not give the plain order. Serialising exactly the batches that were serial anyway costs nothing in accuracy and keeps the rest parallel.

Because of this, `submit` can no longer assume `count` items or compute the index itself. It takes an item count and passes the kernel the item number and the whole `seed_points` accessor. The one-kernel branch captures `first` and indexes the seeds itself. The long branch captures `first`, `count` and `lanes`.

Flow must follow the new interfaces of `run_bounded_kernels` and `lane_step`. Its visits are whole counts whose sums do not depend on order, so it keeps one lane per path. It passes `count` both as the lane count and as the path count, and it narrows the moves back to 32 bits for its `advance_path`. That cast is probably harmless, since the budget never exceeds `moves_per_kernel`, but it is worth confirming. The comments in both places should say why the lane choice differs.

Edge cases. With NaN for `longest`, one kernel still suffices, and that branch is unchanged in behaviour. A lane whose path finishes partway through its budget must move straight to the next path within the same kernel, or the split order no longer matches the unsplit one. The live count must treat a lane as live until all of its paths are done, not just its current one. I still need to check how `lane_step` assigns paths to lanes when `lanes` is greater than 1, and whether that matches how the unsplit kernel groups paths.

The test should trace paths in a bowl, where paths circle and run long, with steps set far above `moves_per_kernel` and a small batch that the unsplit kernel makes in index order. It should run both the picking and the fixed-turn variants. It should check that the total visits exceed twice `count * moves_per_kernel`, so splitting really happens. Then it should compare every colour sum and every visit, bit for bit, against `reference::trace_paths` over the same seeds and direction table.